Open windows do not reliably follow changes to the settings row. A window hears about a change only when the settings window writes it, and only for a handful of fields, so contact grid columns and other fields go unannounced. The colour theme is pushed by hand to a fixed list of windows, and it repaints even when the colour fails to save. The user rights on the settings pages are re-read on every activation. Every write of the row should tell the windows that show the changed fields. Windows should follow rights changes as they happen.

Today the settings window handles its own broadcasting. In `writeRow` it keeps the previous `snapshot_`, reads the row again through a hand-written `rowValues` loop over the recordset's fields, and runs a local `changesBetween` over six watched fields: prayer city, announcement, occasions view, the two lock fields and the theme. It then emits `settingChanges().changed`. Any other code that writes the row tells nobody. A field outside that list, such as the contact grid's shown-column flags, is never announced. That is probably why `frm_Contacts` re-reads its columns and widths on every activation.

The theme has a second path. `colorChosen` calls `Apply_Theme`, which walks `ThemedWindows`, a hard-coded list of sixteen form types. That list is the only reason this file includes almost every window header in the program. The path then places the swatch marker and stores the colour, ignoring whether the store worked. If the write fails, every window shows a colour that was never saved, and the marker points at it. I want the order reversed. `storeColor` returns `writeRow`'s result, and the marker moves only on success. The repaint comes from the Theme change that the write announces, so a failed write changes nothing on screen. The hand-kept list, `Apply_Theme` and all those includes can then go.

For announcing, I could widen the local watched list, but that still only covers writes made from this window. The settings row header is taking the job instead. `changeOf` maps a column to its change, `changesBetween` compares two rows, and `writeSettingRow` runs a write, compares the stored row before and after, and sends the difference. So `writeRow` wraps its existing write closure in `writeSettingRow` and stays inside the `guard` with `SettingsNotSaved`. The closure includes the retry after a `DbError`, where values are set again and updated a second time, so the comparison sees whatever was finally stored. `rowValues` becomes `SettingRow(Setting).values()`. `snapshot_` and `Display->rowWritten()` keep their place after a successful write.

Rights follow the same idea. `onActivate` currently reads them from `Users1` on the first activation and through `readOnReturn`/`readUserRights` later. I move the first application into `onLoad`, right after the data is read, and register `followRights` so the gates are re-applied when the rights change. `onActivate` then only handles a return (back from a user's dialog), re-reading the users list via `General->activated()`. Its failure text narrows to "reading the users", since it no longer reads the rights. The first activation does nothing, because the load has just read everything.

The data headers have moved into `platform/data/widgets`, `storage` and `search`, so the remaining includes need the new paths. The setting-changes include goes too, since the settings row header now brings it in, and the window-list include goes with `ThemedWindows`. Elsewhere, `frm_Contacts` is picking up the Columns change and `followRights`. I still need to check that every themed window repaints on the Theme change, now that nothing pushes the colour to it.

A test should cover these cases. Choosing a colour whose write succeeds sends Theme, loaded windows repaint and the marker moves. A failing write sends nothing and leaves the marker where it was. A write that changes no field sends no notice. Changing a shown-column flag sends Columns. Changing a user's rights while the settings window is open re-gates its pages without any activation. Reactivating after a user's dialog refreshes the users list and, when the read fails, keeps the old list.